In the SQLite store, the helper that finds a client's hits returns a bare pair of the last-read id and a list of ids. Callers then pass those two values back separately when removing the hits. That makes it easy to mix up which value is which. The result should carry named fields, and the removal step should take that result whole.

Today findHitsOf returns a std::pair of int64_t and a vector of ids. In forget, the caller unpacks it with a structured binding, lastRead and ids, and hands both back to removeHitsOf as two separate parameters. The header comment describes the ids first and the last id second, while the pair puts them the other way round. That mismatch is exactly what a reader trips over. A small nested struct with ids and lastRead fields, defaulting lastRead to 0, names both values. removeHitsOf can then take the found result as one const reference, so the two values always travel together and no call site can swap them.

I could have just reordered the pair to match the comment, but it would still be positional. The struct is clearer. The forget body then reads found.ids and found.lastRead instead of the unpacked names. Behaviour should not change, so the existing forget tests should still pass. A test worth keeping checks that hits stored after the read are removed too.